The test helpers are spread across several namespaces (vxrtest, vxr_test, h264test), and tests build data paths by pasting strings onto the VXR_TEST_DATA_DIR macro. The shared test support should sit under one namespace and one header location, with data paths resolved in one place, so every test uses them the same way.

This MPEG-2 decode test includes "bitwriter.h" without a directory and pulls its helpers in with using namespace vxrtest. It loads expected pictures with LoadExpectedStream(VXR_TEST_DATA_DIR "/mpeg2", GetParam()), which depends on literal concatenation with the macro. The other tests are being moved to a common support/ directory and to vxr::test, so this file has to follow, or it stops compiling once the old namespace and header path are gone.

I will switch the include to "support/bitwriter.h", change the using directive to vxr::test, and build the directory with TestDataPath("mpeg2") instead of the macro. Three of the sibling files include "support/testfiles.h" for TestDataPath. This file might get it through testengine.h or another header, but that needs checking, and an explicit include is probably safer. The test should keep passing unchanged: LoadExpectedStream must still return a non-empty picture list for each parameter, which confirms that TestDataPath resolves to the same directory the macro did.